In FeruloSaver, setVersion and onStartAcquisition each repeat the same sequence: take moduleMutex, change a field, recompute settings, release the lock, then report problems. This duplication invites drift, for example reporting while still locked. The wanted outcome is one shared place for that lock, reload and report sequence, with behaviour unchanged.

Right now setVersion assigns version and onStartAcquisition sets acquisitionRunning = true. Each does this under a QMutexLocker on moduleMutex, then calls updateSettings while still holding it, unlocks explicitly and only then calls reportProblems. The comment on updateSettings says the caller holds moduleMutex and problems are reported once the mutex is released. Both callers spell out that contract by hand, so a third caller could easily get the order wrong.

I'll add a private helper, declared in the header next to updateSettings, that takes a std::function<void()> as the change. It locks, runs the change, calls updateSettings, unlocks, then reports. The lambdas capture this, and setVersion also captures newVersion by value. A helper that only wrapped the updateSettings call would not do, because the field write has to happen under the same lock. The header probably needs <functional> included. A test should check that after setVersion or onStartAcquisition the settings are reloaded and problems are reported with the mutex free, for example by having the report path lock moduleMutex without deadlocking.